Some lines in the handler tests run past the project's line-length limit. The worst are the construction of the `all` vector from `FileDialogFilterReader::kNames` and the `EXPECT_EQ` with its "the dialog hides files that Windows lists" message. They should be wrapped to fit the limit without changing what any test checks, so that the formatter and review stop flagging them.

In ThePlatformsDialogListsFilesWhateverTheCaseOfTheirNames, two statements are too wide. One builds the `all` vector from the begin and end of `FileDialogFilterReader::kNames` on a single line. The other streams a failure message after the `EXPECT_EQ` that compares `shownByFilter[0]` with `button.firstFilterShows`. I am only rewrapping them. Neither the behaviour nor the message text changes. The second iterator argument goes on its own line, aligned under the first. The `<<` message moves to a continuation line, indented one level deeper. That matches the wrapping style the other test files here use for their `EXPECT_TRUE` messages, so the suite stays consistent. It also avoids inventing a helper just to shorten the lines.

The tests should keep passing unchanged. That includes the `ASSERT_EQ` on a size of two and the "All Files hides files" check, which already fits. There is nothing new to pin down. The only thing to confirm is that the wrapped expressions still compile and give the same comparisons.